When h7sample is asked for boundaries, it writes the squares to a fixed hidden file, `.boundaries.gpkg.h7sample`, beside the target. Two runs into the same folder fight over that one name. A run that is killed partway leaves the file behind, and the usual tidying of leftover temporaries never removes it because it does not follow the project's temporary naming. Boundaries output should be written, compared and replaced the same way other outputs are.

If GDAL's map module cannot be loaded, the run should stop at once with a clear message, before any work or folder creation.

Today `writeBoundaries` picks a fixed temporary path in the target's folder and hands it to `SampleBoundaries::create`. It feeds every record of every data job into it and closes it. In compare mode it checks the result byte by byte against the existing file with a local `sameBytes` helper. Otherwise it calls `::rename` to move the temporary over the target, building the error text from `errno` itself. In every case it then removes the temporary. All of this duplicates what the rest of the project already does for outputs: per-run temporary names of the `.h7tmp-HASH-HOST-PID-N` kind, which are unique per process and recognisable as stale once their process is gone. The fixed name is the cause of both the collisions and the orphaned files.

Rather than patching the name here, I want `SampleBoundaries` to own the temporary. `create` takes the real target path and writes to a proper temporary beside it. `sameAsThere()` answers the compare question, and `commit(why)` moves the file into place. Dropping the object without committing discards the temporary. That keeps one mechanism for naming, replacing and cleaning up, and it lets me delete `sameBytes` and the hand-rolled rename and `errno` formatting from this file. `writeBoundaries` then only decides the outcome. A failed close gives Failed. No compare gives Written and then a commit, and a failed commit gives Failed. Compare mode gives Same or Differs. The printed square count stays tied to Written or Same.

Edge cases need care. When close fails, or when comparing, the temporary must still disappear, so the destructor or teardown in `SampleBoundaries` must discard anything uncommitted. A missing target in compare mode used to count as Differs because `sameBytes` failed to open it. `sameAsThere()` should keep that. Separately, the GDAL module is loaded at runtime. I add a check in `main` right after the `H7_MAP` guard: if `h7::mapModule().api` is null, print `text::noMapModule` with the module's path and reason and exit with 2, before `mkpath` on the out folder. The include for the map module is needed for that. The folder-taking overload of `removeStaleTemporaries` probably loses its last use once cleanup lives with the temporary scheme. If so I remove it and its declaration, keeping the descriptor overload, but its callers still need a check.

Tests should pin down several things. Boundaries written twice give identical bytes, and compare reports Same. A changed input reports Differs and leaves neither a new file nor a temporary. A missing target compares as Differs. With the map module unavailable, `--boundaries` exits with 2 and creates no output folder.